Group and Item are built straight from the XML parser's node type. They take it as a mutable reference and read attributes by name themselves, so they cannot be made without a parsed document. They should take an already-read description of an item node, keeping XML details inside the loader.

Today Group::AddItem takes a non-const GameTools::XMLNode<char>&. It looks the name up with contains, then emplaces it in m_itemsByName, which is two lookups. It reads group_font, color and revert_color_condition through ReadStringAttribute and GetAttribute. The Item constructor reads its own attributes the same way, so both headers pull in tools/XMLNode.h. I will have GroupManager read each child once into a plain value and pass it by const reference. The headers then only need a forward declaration. Making the XMLNode parameter const would not be enough, because the attribute names and the parser dependency would still sit in these classes.

While I am in AddItem, I will use one try_emplace keyed on the node's name and fill the slot after creating the Item. Group and GroupManager only look things up by name in these maps, so they can become unordered_map. I still need to check that nothing iterates either map and relies on sorted order. Missing attributes must keep the current font and revert condition, and a missing color must leave m_color alone. Tests should cover three things. A duplicate name returns null but still applies its group attributes. Absent attributes change nothing. hint_position is still parsed into two floats.